The app picker's list is rebuilt from scratch on every keystroke and every selection, so rows that stay lose their view and the pointer's hover state. Rows that stay should keep their identity as the list changes. The list should also stay as it was while the picker slides out. The keystroke benchmark should measure the list the view actually shows.

Today the picker forwards every editor `changed` signal and exposes `rows()`, a fresh QVariantList. A QML view bound to that recreates every delegate whenever the list changes, which drops hover on rows that are still present. The picker view model is gaining a keyed row model: rows keyed by app id, refreshed on editor changes only while `isShowingAppPicker()` is true. So a hidden or closing picker keeps its last rows. Because of that gate, the model stays empty until the picker has been opened.

That gate matters for the keystroke benchmark. It must call `openAppPicker()` before the loop. Otherwise the keyed model never updates, and the benchmark would only time `rows()`, which no longer reflects the real per-keystroke work. Inside the loop it should touch `rowModel()` instead of `rows()`. Its comment should say that each keystroke now also updates the keyed rows. The counters stay as they are.